The command-line tool has no way to stop a running chip operation cleanly. When the user presses Ctrl+C, or the process gets SIGTERM or SIGHUP, the operation should halt at its next safe point, the board should be reset, and the command should exit with a distinct status. Today an interrupt may leave programming voltage on the chip.

The terminal panel is a HeadlessPanel that answers dialogs from fixed fields such as open_file and save_file. It gives the operation code no way to ask whether it should stop. The operations probably already poll the panel through StopRequested, and the base class likely answers no. So I give the panel a pointer to a platform::StopSignals object owned by the session and override StopRequested to report whether a signal has arrived. A null pointer means no stop is ever requested. I use a pointer rather than a constructor argument because the session builds the panel in its initializer and then wires the pointer in the constructor body.

The base panel's SaveFileDialog now takes a third filter argument and returns a platform::FileChoice, so I update the override to match. It returns save_file with filter index 0, which means the format follows the name's extension. The session also has to check p.Stopped and map it to the new ExitStatus::Stopped. A test should confirm that a received signal makes StopRequested return true and leads to exit status 130.